When our PulseAudio output runs against PipeWire's PulseAudio server, sound comes out far later than our latency target. The server grants a much longer buffer than we request, and we fill it all. Playback should stay near the target on such servers too.

Today onWrite writes every byte the server asks for, in frame-sized chunks. A server that grants a target length longer than we asked for gets that whole length queued. PipeWire's server keeps three of its periods, and each period is at least 256/48000 s, so it holds over 16 ms, which puts our latency well past kTargetFrames. Asking again for smaller buffer attributes won't help, because the server decides. So I cap what we fill instead. At the top of onWrite I read pa_stream_get_buffer_attr and decide how much to keep queued. That is kTargetFrames, or one server minreq plus one of our kPeriodFrames when the server's periods are longer, whichever is larger. I subtract from the request whatever the granted tlength exceeds that amount by, clamped at zero. A null attr means the request is left as it is.

For the test, I need a case running under a PipeWire session. It should play the kick and snare through PipeWire's sink monitor and check that the reported latency stays below twice kTargetFrames at 44100 Hz. I read it only after playback, since the first latency report still counts the initial fill. parec needs a short --latency-msec so that PipeWire doesn't hand over the recording in large chunks.